When two sheets from the same technician, made on different devices, carry the same folio for the same equipment, the second one can silently replace the first. The database should refuse that write with a conflict, just as it does for another technician's entry. The message should tell the technician whether the folio belongs to a colleague or to another of their own sheets. Writing the same sheet again, with the same stored PDF or at the same moment, must still succeed.

Today the header says EntryOwners only keeps one technician's service entry from going to another technician. In the writer's completion, a Conflict always becomes the anotherTechnicians message. Once the store also refuses a same-technician entry that belongs to a different sheet, that message would blame a colleague wrongly. The Conflict error alone cannot say which case it is. So I'm adding a private refused() step. It reads the entry's ID under the company's Equipos/serial/Servicios/folio and compares it with the writer's uid. Then it finishes with either the anotherSheet text or the anotherTechnicians text. If that read fails, it falls back to the colleague message. Reading after the write avoids passing more detail through the error itself.

refused() must check token_ and busy_ again, because the read completes later. It is only a lookup of the owner: the write itself is still refused inside the store's transaction. The delivery has to send the PDF digest so a retry of the same sheet is accepted. Tests should pin down three cases: a same-uid different-sheet conflict gives the own-sheet message, another uid gives the colleague message, and rewriting an identical sheet succeeds.